When an edit lengthens a line of a cell, surface or data card, the line can now run past the columns MCNP reads. Only some parameter edits re-wrap their lines, each in its own way. Any other code that writes tokens or splices text leaves over-long lines behind, and that input is silently misread.

Every line a change lengthens should be kept within its limit when the change commits, whatever wrote it. The limit is 80 columns for a line that was at most 80, and 128 for a longer one. A line already past 128 keeps its old width. Titles, comments and messages stay as written, and so does text the caller explicitly gives whole.

Today `Model::Change::commit` only has a comment saying this is where lengthened lines are to be broken. Nothing actually does it. The wrapping lives in the edit layer instead. `set_cell_param` measures `edited_lines` before calling `add_cell_param`, then calls `keep_within`, and it uses `splice_within` for values. `remove_cell_param` works out by hand whether removing a multi-line value joins the following text onto its first line. Every writer has to remember this. The raw steps `set_token_text`, `rewrite_tokens` and `splice` wrap nothing. Several steps in one change also measure widths against text that earlier steps have already altered.

I want the change itself to own this. The right moment to record a line is inside the step, before the card's text is rewritten, because only then do I have both the old width and the byte range being replaced. So `step_in_place` takes a callback that receives the card's `Touched` record, whether it is new or already seen. Each step describes its write as bytes [start, end) of the old text replaced by the written text. For `rewrite_tokens` I walk the edits last to first, so each earlier edit's offsets still refer to the text as it stands.

`note_lines` keeps, per touched card, a sorted list of lengthened lines: where each starts in the current text and the columns it took before the change. A step lengthens a line when it writes more bytes than it replaces, or when the replaced bytes contain a newline (a join). In all other cases, if nothing is noted yet, it returns at once, which is the common case. For a lengthening step I note the line the write starts on, unless the written text supplies whole lines starting exactly at a line start. If the written text contains a newline and non-blank content follows the replaced range, I also note the tail line, with the width of the old line it lands on. Noted lines that began inside the replaced bytes are dropped, and those after them shift by the size difference. When a line is already noted, its first recorded width wins. That keeps a second step from measuring against a line the first step already grew.

At commit, `keep_lines_within` runs before `settle`, since a break allocates and may fail while undo must not. Only cell, surface and data cards are considered. For cells I pass the geometry span from `cell::layout`, since terms there may break without a blank. The cuts from `line_limit::line_cuts` become one splice, written with the deck's line ending. Going through `splice` records an undo step. I wrap it in an `AsGiven` guard so the break itself is not noted again, and the same guard lets callers insert text whose lines they own.

With this in place, the parameter edits drop their own `keep_within`, `splice_within` and join detection and use plain steps. Any other callers of the wrap helpers probably need the same cleanup, which still needs a look.

Tests should pin down these cases:
- one step pushing a 79-column line past 80;
- two steps that are each within the limit but exceed it together;
- a shortening step followed by a lengthening one;
- the `AsGiven` case staying untouched;
- a 127-column line keeping to 128;
- a line past 128 keeping its width;
- a join of two lines.

Each result should break before a value and indent the continuation.